The tests hard-code /usr/bin/python3 and run helper programs through QProcess::execute, which can wait with no limit. On machines where python3 lives elsewhere, or when a child program hangs, the tests fail or stall. Helper programs should be found wherever they are installed, and every run should be bounded by the test's time budget.

In this test file, MakePackage runs "/usr/bin/python3" through QProcess::execute to build the package. The final check of UnpackedFilesKeepTheirModesAndNames starts the unpacked kelvora binary the same way. That breaks on any system where python3 is not at that exact path, and QProcess::execute blocks with no bound if the child hangs. Other tests already use a RunProgram helper with a ProcessResult, but it is local to the server test file. So I move it into the shared ProcessWait support and have it finish through WaitForEnd. I also add a SystemPython helper, plus a general SystemProgram lookup, in a new SystemProgram header.

Here I switch both calls to RunProgram and check its exitCode against 0, as before. RunProgram reports -1 when the process does not exit normally, so a crash still fails the check. The kelvora binary is given by full path and needs no lookup. The other tests that use python, chattr and prlimit need the same change. What each test verifies stays the same; only how the helper programs are started and how long the waits are bounded change.